Each test process creates its own temporary folder under TMPDIR (or /tmp) for generated WAV files and never deletes it, so repeated test runs leave korvessa-test-* folders piling up. The folder should be removed when the process exits. Anyone who wants to inspect the files afterward can set KORVESSA_KEEP_TEST_FILES to keep them.

Right now TestTempDir keeps the folder path in a function-local static string. The first time it is called, it builds a korvessa-test-XXXXXX pattern, creates the folder from it, and hands back the same path on later calls. Nothing ever deletes the folder, so every run of a test binary leaves one behind. To clean up at process exit, an atexit handler has to reach that path. A function-local static cannot be read from outside the function, so I am moving the string into an anonymous-namespace global, gTempDir. TestTempDir will use it through a reference so its logic does not change.

I register the handler only after the folder has actually been created. That way a failed creation, which takes the early return, never schedules a removal, and registration happens at most once per process. The handler calls filesystem::remove_all with an error_code so a failure during shutdown cannot throw. It does nothing if the path is empty or if KORVESSA_KEEP_TEST_FILES is set to any value. The header comment needs updating to describe this behavior. A test should check that the folder is gone after the process exits and still there when the variable is set.